The engine now opens dBase II and dBase 7 tables and the field-less polygon.dbf, but the fixture tests still expect these files to be refused. They must instead check that the files open and give the right names, types, lengths and values. dbfread cannot read these layouts, so it cannot be the reference. The tests should also cover writing: dBase 7 values must be stored in their own binary form, and a dBase II file must never be changed. Without this, the new reading and writing paths go untested.

Right now the fixture suite keeps a list of files the engine does not read: dbase_02.dbf, dbase_8c.dbf, the four php-xbase dBaseVII files and polygon.dbf. AgreesWithTheManifest and AgreesWithDbfread both return early for them, after asserting that open_table fails. UnsupportedLayouts expects open_table to give null, add_table to return -3, and list.last to stay -1. ExpectedValues skips them the same way. The engine side now has a DescriptorLayout with kDBase7 and kDBase2, a ReadOnlyCause for dBase II, and 0x8C among the known versions, so every one of those expectations is now wrong.

The real difficulty is choosing the reference. AgreesWithDbfread compares against dbfread's dump, and dbfread cannot read these layouts. Comparing the engine with itself would prove nothing. So I will write a small reader from the formats' published descriptions and keep it apart from the engine's code. Standard descriptors are 32 bytes from offset 32. dBase 7 descriptors are 48 bytes from offset 68, with a 32-byte name and type, length and decimals at 32, 33 and 34. dBase II descriptors are 16 bytes from offset 8, with the count in bytes 1–2 and the records from 521.

The values also need their own decoding. '+' and 'I' are big-endian with the sign bit flipped. 'O' is a double whose sign bit is flipped when positive and whose every bit is flipped when negative. '@' is milliseconds counted from the day before 0001-01-01, turned into a civil date with the era algorithm. 'N' and 'F' are parsed as text and printed with the descriptor's decimals. Everything else is cut at NUL and right-trimmed. All-zero bytes in '+', 'I', 'O' or '@' mean no value, which both sides render as "". On the engine side I build the same text from field_date, field_number, field_text and field_raw_text.

The files keep their list, but its meaning changes from "unsupported" to "has its own layout", so I rename it. AgreesWithTheManifest simply requires the file to open. AgreesWithDbfread skips these files and points to the new tests. A separate case table gives each file's expected layout and read-only reason: "dBase II table" for dbase_02, empty for the others. An EXPECT on the two list sizes keeps them in step. field_name_bytes hard-codes 11 bytes, but FieldDesc::name grows to 33, so I will use sizeof the member; a 32-character dBase 7 name would otherwise be cut short. ExpectedValues has one real quirk: the dBase II summary lists no decimals, while its descriptors and values (6.000) carry three. I will skip the decimals comparison for kDBase2 rather than change the engine.

Writing needs its own test. I copy a dBase 7 fixture for each case, replace a field in record 1, write it back, and read the bytes again with the plain reader. INT covers -12345 and 2147483647, the top of int32. The double field takes -2.5 and 1234.75, which read back as -2 and 1235 at the descriptor's decimals. TS takes 20010203040506 with date_format set to 0. AUTO_INC, NAME and MONEY (12.5 read back as 12.5000) cover the rest. For dBase II, write_record, append_record and write_header must each return 0, repair_header must not return kOk, and the file's bytes must match what they were before.

Each file in the table should also be browsed fully, and its record count should match the plain reader's. A field-less file like polygon.dbf should then open with no fields and no crash while browsing.